The render pool trusts its workers more than it should. A free worker is not watched: one that writes to its mailbox, is stopped, or keeps using the processor with no job goes unnoticed until it is handed work. A stopped worker's job is simply retried, and the CPU allowance depends only on the worker's own timer. Refusing an artwork also does not require that its second failure happened with nothing else on that worker. Free workers should be ended when they misbehave, with the blame placed on the artwork they last parsed. Jobs should be charged by CPU time the pool measures itself, and refusals should be pinned precisely on the responsible artwork.

As the pool stands, a worker is judged only while it holds a job. The header says a worker that passes a limit, crashes, misbehaves, stops answering or is killed is replaced. A job whose worker was killed from outside, stopped or starved is tried once more on a fresh worker. An artwork that failed its worker twice, each time on a worker of its own, is refused for the life of the process. CPU time is bounded by the `cpuSeconds` allowance, which in practice means the worker's own timer. Nothing looks at a worker between jobs.

That leaves gaps. An artwork that gets a worker to keep running after its reply can burn processor time, or write to the mailbox, while the pool treats the worker as idle. A stop signal is counted as outside interference, so the job is tried again rather than blamed. A worker that resets its own timer escapes the CPU allowance. And "a worker of its own" is looser than I want for a permanent refusal. I would rather require that the second failure happened alone on a worker that was handed nothing else since it started. Only then can the blame fall on that one artwork with certainty.

My plan is to reuse the reaper thread as a watcher of free workers (`RenderPool::watch`) and to keep the single bounded wait in RenderWait.h. The watcher ends a free worker that sends anything, is stopped, or uses the processor with no job. It counts the failure against the artwork that worker parsed last. A separate watcher thread would be the obvious alternative, but the reaper already has the `reaperWake_` eventfd for workers starting and the pool stopping, so it can take on the watching. While waiting on a reply, the pool also reads the worker's CPU clock itself, so `cpuSeconds` holds whatever the worker did to its timer. "Stopped" moves out of the retried list and becomes the worker's failing. A failure the pool sees immediately is retried immediately on a worker of its own.

In this header, that means updating the file comment, the comment on `kSVGDocumentWorkerRefused` to include misbehaving, the `cpuSeconds` comment, and the comment on `reaperWake_`. I also want to name the artwork key precisely as the SHA-256 digest of its bytes. The real work is in RenderPool.cpp, RenderLanes.cpp, RenderReply.cpp and RenderWait.h. I still need to check how each one tracks "last parsed artwork" and "alone since start" per worker.

Tests should cover several cases. A free worker that writes to its mailbox, gets SIGSTOP, or spins the CPU is replaced, and its last artwork gains one strike. An artwork is refused only after the second failure lands on a fresh, otherwise unused worker. A worker that disarms its own CPU timer still hits `cpuSeconds` through the pool's own reading. A worker killed from outside or starved still gets exactly one retry and no strike.